The sound-media choice in the config dialog only offers WAVE, MIDI, MP3, the combinations of these, M3U and audio CD. Users with OGG Vorbis, FLAC or Opus music, or with .midi files, have no way to play them during a show. I want one more choice in the sound-media list that plays every supported music file in the folder. It goes at the end so existing saved settings keep their meaning.

Today kSoundMediaItems pairs ten labels with the SOUND_MEDIA_* values, from "演奏しない" through "音楽CD". The dialog fills its list from that table, and the stored SOUND_MEDIA number maps back through it. A saved value outside the table currently reads as unknown. The playback tests treat 10 as unknown today, so the new mode takes value 10, and the "unknown" case in those tests moves to 11.

I am appending a single item, "すべての音楽ファイル (WAVE・MIDI・MP3・OGG・FLAC・Opus)", tied to a new SOUND_MEDIA_ALL_MUSIC. I considered adding separate OGG/FLAC/Opus entries and more combinations, but the existing pairwise entries already make a long list. One "everything" mode covers the real need without multiplying items.

Putting the item last keeps every stored index stable. clang-format reflows the table to one item per line once the long label is in. SOUND_MEDIA_ALL_MUSIC itself has to be defined elsewhere. The playback search has to learn the new extensions: .ogg, .oga, .flac, .opus and .midi. Under the file cap it should take WAVE, MIDI and MP3 before the newer kinds, and then play the kept list in name order. m3u8 files must not be picked up. The decoders have to handle these formats, including files that are cut off.

Tests should pin down several things. The dialog lists the new label last. Stored "10" reads back as this label, and choosing it writes "10". The search picks the right files and applies the cap order. Each kind actually produces sound. The benchmarks gain OGG, FLAC and Opus sources, and the MP3 fixture writer generalises to the other encoded formats.